Several unit test files each carry their own private copy of the same helpers: the prime-modulus byte pattern, a DB::Exception matcher, descriptor and pipe wrappers, and profile-event deltas. The copies can drift apart. Each helper should exist once and be shared, with no change in test behaviour.

This test file defines `patternAt`, which returns `i % 251` as a byte. It also defines `pattern(size, from)`, which fills a vector from that function starting at offset `from`. The allocator test has an identical `patternAt`, and its comment explains the choice of 251: being prime, a block that moved by whole pages or got truncated reads differently. That test also builds its own table by the same loop. Keeping two copies invites one to change without the other, which would quietly weaken the checks. I am moving both functions into a shared test-support header and pulling them in with using-declarations, so `holdsPattern` and the other call sites keep their names and signatures unchanged.

The shared `pattern` has to keep the `from` default of 0, because the allocator test calls it with only a size. The sibling tests get the same treatment for their exception matcher and descriptor helpers. No new test is needed, since the existing ones should pass exactly as before. The build has to find the support headers, so the include path probably still needs a look.